Changing a password from the client fails while the account is logged on, because the service only changes passwords for accounts that are not logged on. A password change should work whether or not the client is already connected. Afterward the client should log on again, using the new password when it belongs to the current account.

Right now Handle0x50 saves ServerToken and goes straight on to log on: Send0x3A for non-WAR3 products, or the WAR3 path otherwise. ChangePassword sends 0x31 at any time, including on a connection that has already logged on, and the service rejects the change there. I plan to split the logon step out of Handle0x50 into LogOn(). The handler will then either send a pending password change or log on. I also need per-connection state: whether the token has arrived and whether the logon was accepted. Accepted means case 0 in Handle0x3A, and case 0 or 14 in Handle0x54, set before the emit.

I could try a logoff packet, but reconnecting is simpler. If the connection has a token and is not yet logged on, I send 0x31 directly. Otherwise I call Connect() and store the change, and Handle0x50 picks it up. Connect() has to reset all three fields. Because Connect() resets the pending change, I set it after Connect() returns. Handle0x31 then logs on again, switching Password only on success and only for the same username (case-insensitive), and guarding against a reconnect during the emit. Tests should cover both the logged-on and not-logged-on paths, the failure case, and changing the password of a different account.